The community document tests no longer fit the project as it is laid out now. The shared constants have moved out of the records area into the base layer, so this test still points at the old header. It also trips a false -Wrestrict warning under GCC 12 at -O3 in one of its validation rows. Several rows run past the line width that the rest of the test suite is now formatted to. The tests should build cleanly in optimised GCC 12 builds, follow the new header layout, and keep exactly the same cases and expected messages.

This test file includes the constants header from the records directory. The sibling import document test and the setup routes code now take their constants from the base layer, or drop that include altogether, so the constants have clearly moved. I switch the include to the base header. Because constants sorts before crypto, I put it above the crypto include so the include block stays in alphabetical order. The names the rows rely on, such as HOSTED_CONSENT_REVISION, SERVICE_BASE_URL and the k…Message strings, probably all come from that header. I should confirm that every one of them still resolves after the move.

The harder part is the "bad offering and bad format" row. Its lambda clears the community tenant and then assigns the one-character literal "x" to d.format. With GCC 12 at -O3, inlining std::string's assign from a const char* seems to make the compiler think the source and destination of the internal copy might overlap, and it reports -Wrestrict. That is a false positive: a string literal cannot alias the string's own buffer. If warnings are fatal in that build configuration, the warning breaks the build; if not, it is still noise. I have three options. I could suppress the diagnostic with pragmas around the test, turn off -Wrestrict for the whole target, or change the expression so the compiler takes a different path. Pragmas scattered in a test are ugly and fragile across compiler versions, and turning the flag off globally would hide real reports elsewhere. Assigning from a std::string temporary sends the call through move assignment instead of the char-pointer copy path, so the warning no longer fires. I also use clear() for the tenant instead of assigning an empty literal, which avoids the same kind of copy. I add a short comment so nobody "simplifies" the line back later.

Oddly, the import document test has a similar "format before gateway" row that assigns "x" to d.format, and I am leaving it alone here. That is probably fine, since the warning depends on what gets inlined and the surrounding code, but I should check it in the same GCC 12 -O3 build before assuming it is clean.

The rest is reflowing to the narrower line width the other test files are being reformatted to. Long row initialisers get the name on one line and the lambda on the next, or keep both together and move the expected message to the next line. The upper-case digest loop body gets its own line. The doc builder lambda in ReaderStrictnessDiffersByLevel gets wrapped parameters and a re-split concatenation. The EXPECT_EQ's streamed row.name moves to a continuation line. None of this changes behaviour. The string pieces in the doc builder must join in exactly the same order, because the "version 256" row finds ":4," in that text and replaces it.

For edge cases, the semantics of each row have to stay identical. Clearing the tenant still leaves it empty, so the row still expects kCommunityIdentityMessage, which comes before the format check. The token rows keep the same 'a' counts (28, 29, 253, 254) around the "vc_" prefix, so the boundaries they test do not move. The binding rows keep their expected kCommunityDestinationMessage and kCommunityChangedMessage.

As for verification, the existing table-driven tests are the check. ValidationRulesInOrder, EveryFieldIsBound and ReaderStrictnessDiffersByLevel should all pass unchanged. The new thing to pin down is that this file compiles without warnings under GCC 12 at -O3. Ideally that build runs in CI with warnings enabled, so any return of the -Wrestrict false positive is caught.